Memorizing a report into the user's file fails when that file has lost the "User Reports" category, or its first sub-category, or the whole Categories section. The save then has nowhere to go. A user file in any of these states should be repaired as a new file would be. The category and its "Created by You" sub-category are restored and written to disk, and the save goes there. A save should never fail for lack of a destination, and repeated saves must not pile up duplicate sub-categories.

Today the memorize path fills in a fixed descriptor, CategoryID 3, SubCategoryID 1, "Created by You", whenever SaveToUser is set. It assumes the user file already has that node. If the file was edited or damaged, that assumption no longer holds. TStoredReports can list sub-categories and find categories, but nothing puts back the missing structure. I want one place on TStoredReports that returns where a user save goes. That is the first sub-category of kUserCategory if one exists. Otherwise it creates the Categories element and the category titled "User Reports" if absent, and sub-category 1 with an empty Queries element, then saves.

Taking the first listed sub-category, and not demanding ID 1, respects a user file whose first sub-category has been renamed or renumbered. I will also add SubCategoryExists so tests and callers can check for a node without loading a query. There are three states to cover. In the first the category is present but empty. In the second the Categories element is empty. In the third there is a bare root element. The repair must produce XML that xmllint still accepts.

MemorizeReport should then ask for this target instead of hard-coding its own descriptor. The controller work around SaveToUser, in MemorizeReport and the drill-down clone, is changing anyway. The test loops over the three broken files and opens each one. It checks that sub-category 3/1 is absent before the call, and that the target has ID 3/1 with the expected title. It checks the file is valid and that exactly one Queries element sits under that sub-category. Finally it reopens the file and checks the node now exists, the target is the same, and the file still has only one SubCategory. That last count guards against adding another on each look.